In the test helper that drives each game by ID, the Spelling Bee (2) and Magic Hat (3) players are written out twice as identical blocks of lambdas. Both click the same button and then type, with the same wrong-letter penalties and the same three-miss failure. The copy invites drift: a fix applied to one game's player can be missed in the other. The two games should share one definition of this play pattern, with the same behaviour as today and a short note on how each game's first button differs.

Today the `Players()` map builds entries 2 and 3 from three lambdas each, and the two sets are character-for-character the same. The first lambda only clicks `cmdFlash`. The second clicks `cmdFlash` and then types `WrongLetter(word)` repeated `penalties` times followed by the word. The third clicks `cmdFlash` and types the wrong letter three times. The only real difference between the games is what `cmdFlash` means: Say Word in Spelling Bee, Flash Word in Magic Hat. That lives in the comments, not in the code, so the duplication has no reason to exist.

I'll pull the three lambdas into one free function, `HearOrSeeThenSpell()`, that returns a `Player`, and put it next to `WrongLetter` ahead of `Players()`. Entries 2 and 3 then both call it, each with a trailing comment naming its button. The function's comment records the shared rules: the first press is free, and a wrong letter costs a try or a penalty. I prefer a named factory to copying one entry's value into the other inside the map initialiser. The name says what the pattern is, and the Scrambled Word player (4) keeps its own explicit lambdas because its rules differ.

The lambdas capture nothing, so calling the function twice yields equivalent, independent `Player` values. Nothing depends on the two entries sharing state. Behaviour must not change at all: the same clicks, the same strings typed, the same repeat count of three on failure. So no new test is needed. The existing per-game tests for IDs 2 and 3 should still pass unchanged, and that is the check that the extraction kept the behaviour.